When a recording's write fails, for example because the disk fills, the recorder tries to complete the file so the audio already written can still be played. Today it does this by opening the file again by its path. If the user moved or renamed the recording while it was running, and something else now has that name, the repair works on the wrong file or fails. The moved recording is then left incomplete. The file should be completed wherever it has gone, and the file now at the old name should be left untouched.

At present `CaptureWorker::begin` creates the `OutputFile`, gives it to the writer, and builds a `RecordingJournalEntry` from the path only. On a write failure, `completeByRepair` calls `RepairAsfFile(setup_.path)`, so the repair looks the recording up by name. That name stops being reliable once recording starts. A rename moves the inode, and a new file can take the old name. The repair would then read "not a recording" and fail, or write over a stranger's file, while the real recording stays broken. The fix is to stop going through the name and go through the open file.

The writer owns the `OutputFile` and closes it when it ends, and repair happens after that. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `QFile recording_` that the worker owns and that lives past the writer's end. For the duplicate to be usable for reading and writing, `OutputFile` now has to open with ReadWrite rather than WriteOnly, and it exposes `descriptor()`. The repair becomes `RepairAsfDescriptor(handle, path, syncedSize)`. The synced size comes from the journal, which `setOnSynced` feeds after each sync. The lambda holds a raw pointer to the journal entry, so the writer, and with it the file, must be destroyed before `journal_`. That is why the destructor resets `writer_` first. `recording_` has to be closed on every path: after a normal end, after a repair, and in `begin`'s failure cleanup. If `fcntl` fails, `recording_` stays closed and its handle is -1. The repair function probably needs to handle that case, and I still need to check that it does.

The journal entry now also takes the descriptor, so callers such as the form test need to pass one. A test should record with a write limit, rename the file mid-recording, and put other content at the old name. It should then check that the error mentions space, that the stranger's file is unchanged, that the moved file repairs to Sound with more than a second of audio, and that the journal ends up empty.